The control tool's `read` subcommand takes exactly one name today, so checking status, lamp hours and temperatures means three separate runs, each opening the port again. I want `read` to accept several names (status, input, setting, lamp, temp) in one run. Each reply should come out on its own line, in the order given, repeats included, and with `--json` each should be its own object. An unknown name anywhere in the list should still be a usage error that names the bad word. A bare `read` with no name should also be a usage error.

At present `CtlOptions` keeps a single `readName` string. The read branch of `parse` rejects anything but exactly one argument that `readCommand` recognises. Its message is "read needs one of status, input, setting, lamp, temp", followed by the whole of the rest joined with spaces. That joined form is no good once several names are allowed: the user needs to see which word failed. So I'll change `readName` to `readNames`, a list kept in the order given. For reads, `texts` will also hold the matching commands, the way it already does for send. That way the sending side can probably treat the two the same.

In the parser, I'll look for the first name that `readCommand` doesn't recognise. If there is one, or if there are no names at all, it's a usage error. The message should quote only that word. Duplicates are kept as they are and not folded together, because someone asking for temp twice may want two samples. The usage text needs to become `read NAME...`. The exit-code text also needs a note that several reads end with the larger of 3 and 4. That comes from the runner, which I'll still have to check gives back the worst exit.

The options tests should pin down three things. First, an unknown name among valid ones produces a message containing the quoted bad word, `"hours"`. Second, a bare `read` produces a message containing "one or more of status". Third, `read temp status lamp temp` keeps its order and its duplicate, in both `readNames` and `texts` (CR6, CR0, CR3, CR6). The existing single-name test moves to comparing against a one-item `readNames`.